One client or one machine can tie up the tracker today. A single connection can send a burst of list requests and the tracker queues a full hub list for every one. One address can hold as many connections as it likes. A huge hubs file is read on the event loop, which stalls everyone, and its contents replace the list. The tracker should send one list at a time per connection. It should cap connections per address, with local hubs exempt unless `limit_loopback = yes`, via `max_connections_per_address`. It should leave an oversized hubs file unread (`max_hubs_file_bytes`). When a full directory swaps out a hub, the log should say so.

Right now `handle` answers every `ListRequest` from a greeted connection by building and writing the whole list. Nothing stops a client from packing hundreds of two-byte requests into one send, and the socket's write buffer grows by a list each time. `accept` refuses a peer in one earlier case, probably the overall connection cap, but it never counts how many connections already come from the same `peer`. `loadHubsFile` calls `readHubsFile` with no size limit and always passes the result to `m_directory.setFileHubs`. The directory also has a new `Announce::Replaced` result now, and the announce log would report it as "refresh" because the ternary only tells `Added` from everything else.

For lists, I don't want a time-based rate limit. What I want is "one list in flight": I set `listPending` on the connection when I write a list and clear it from a `bytesWritten` handler once `bytesToWrite()` reaches zero. A second request while a list is still pending drops the connection with reason `list-in-flight` rather than being silently ignored. A client doing that is misbehaving, and dropping it stops the rest of the burst from being parsed at all. The handler has to look the socket up in `m_connections`, because the connection may already be gone.

For the per-address cap, I count the existing entries in `m_connections` whose `peer` matches. That is a linear scan, but it is bounded by the overall cap. If the count is at or above `maxConnectionsPerAddress`, I abort the socket and log `reason=too-many-from-address`. Loopback peers are exempt, since hubs and clients on the same machine legitimately open many connections, unless `limitLoopback` is set. That setting lets the tests exercise the cap over 127.0.0.1.

For the hubs file, `readHubsFile` now takes `m_config.maxHubsFileBytes` and marks an oversized file `unread`. In that case I log the error and return before `setFileHubs`, so the previous list stays. `m_hubsFileStamp` is still updated first, so a sweep won't retry the same big file until it changes again. The test should pin down four things:
- a 200-request burst closes the connection with exactly one `list-in-flight` log;
- a third simultaneous connection from one address is refused with exactly one log;
- the connection count drains to zero afterwards;
- a hubs file grown past 4096 bytes logs "not read" once while the list still contains the original hub.